The random drawing generator keeps its own private routine for writing files, separate from the file-writing helper the rest of the test support code uses. The two have drifted apart. The shared helper checks the stream without flushing it first, so a write that only fails when the buffer is flushed can pass without notice. The generator should write every fixture through the shared helper, and that helper should reliably report a failed write. Then a bad run makes the generator exit non-zero instead of leaving truncated inputs behind, and there is one write path to maintain.

Right now the generator's `main` writes each fixture through a local `Write` that opens an `ofstream` in binary mode, streams the bytes and returns the result of `flush()`. That covers the drawing (sometimes under the UTF-8 "図面.jww" name, otherwise "plan.jww"), the separator settings, the exchange file, the frame tool settings and the argument list. The shared `jwwtest::WriteFileBytes` in the test support code does nearly the same thing, but it returns the stream state right after `write` without flushing. Bytes still buffered after `write` are only pushed out when the stream is destroyed, and by then nobody checks the result. If I switch the generator over as things stand, I lose the one check that matters.

So I'll change the shared helper to return the state after `flush()` and then delete the local `Write`. That is better than keeping the local copy because every other caller of `WriteFileBytes` gets the stricter check too. The helper also opens with `trunc`, which makes overwriting explicit. It takes a `std::string` path, so each `std::filesystem::path` needs `.string()`. For the Japanese file name on Linux that is just the native byte string and nothing changes. On Windows, `.string()` converts to the narrow code page, so that probably needs a look if this generator ever runs there. I'll pull the chosen source name into a local variable so the call stays readable.

While I'm in here, the entity placement loop indexes `placed` with the same `Pick(0, size - 1)` expression that `OneOf` already wraps. I'll use `OneOf(placed)` instead. `placed` is only indexed after the `!placed.empty()` check, so the empty case is still covered. The `&& ok` chaining stays as it is. Once one write in an iteration fails, the later writes in that chain are skipped and `ok` stays false, so the exit code stays 1 as before.

A test should pin down that `WriteFileBytes` returns false when the target can't be written, for example a path inside a directory that doesn't exist. It should also check that a successful write reads back byte-for-byte through `ReadFileBytes`, including embedded NULs, since the helper now uses `write` with an explicit size rather than `<<`. For the generator itself, it is enough that a normal run exits 0 and produces every expected file in each `k-` directory and its drawing directory.